The menu items are still known in code by cryptic legacy names. Taking a snapshot is `mnuGetInMind`, pasting one is `mnuFromMemory`, and erasing it is `mnuClearMemory`. The dispatcher matches those strings one by one, so a misspelt name does nothing and gives no error. Toolbar keys also report the raw menu string they ran.

I want each menu item to have a name that says what it does. Running an item or a toolbar key should resolve to a definite command, or clearly to none. That lets the tests assert which action a key triggered without comparing loose strings.

Today `TerminalLogic::runMenuCommand` takes a menu name and walks a long if/else chain of string comparisons. Along the way it hands off to the periods and colours helpers and to various popups. Toolbar keys go through a fixed array of 18 key-to-command pairs. `runToolbarKey` returns the matched menu string, or an empty `QString` when nothing matches. The snapshot chart tests drive everything this way. They call `runMenuCommand(menu::mnuFromMemory)` to paste a snapshot and check that `runToolbarKey(toolbar::DeleteSnap)` returned `menu::mnuClearMemory`. The names carry no meaning for a reader: nothing in `mnuGetInMind` says "take a snapshot".

Renaming the constants alone would be the smallest step. It would still leave dispatch keyed on strings, with an empty string doubling as "unknown". I would rather resolve a menu item name or toolbar key to a typed command first, then switch over that command in a single `run`. The switch makes a missing case visible. `std::optional` separates "no such key" from a real command without relying on an empty string. `runMenuItem` and `runToolbarKey` both look up the command, run it if found, and return the optional. Callers and tests can see what happened.

In this test file the changes are mechanical but must stay exact. Every `runMenuCommand(mnuX)` becomes `runMenuItem` with the descriptive name: take and paste snapshot, copy data, insert data. The toolbar assertions then compare the returned optional against the command looked up for the matching menu item, instead of a string. That keeps the assertion meaningful: pressing the DeleteSnap key does the same thing as choosing Erase Snapshot from the menu. QCOMPARE on an optional of an enum probably compiles through `operator==`. How it prints on failure still needs a look.

Several edge cases have to survive the change. PortOpen and ClosePort both map to the single open-port item, so they must resolve to the same toggle command. Unknown keys, a key in the wrong letter case such as "help", and the empty key must all resolve to nothing and run nothing. Erasing a snapshot that was never taken, or closing a recording that is not open, must still be a no-op. Pasting before any snapshot exists must still show the message "Снимок делается с реального графика и вставляется только при наличии в Нём данных!" and leave the chart alone. Erasing must not redraw the chart.

Other places move with this. The command-dispatch test table gets the new menu names: for example `toolbar::AlarmTemperature` with `menu::AlarmTemperature`, and `toolbar::GraphSettings` with `menu::GraphSettings`. The window class becomes `MainWindow`, though the tests still expect the object name "frmTerminal". The context menus are looked up as `ChartMenu` and `XAxisMenu`. The periods and colours helpers that took names probably need the same treatment, and any remaining callers of `runMenuCommand` need checking.

The tests should pin down a few things. Each toolbar key yields the same command as its menu item, and unknown keys yield none. Paste, erase, copy and insert behave exactly as before through the new entry point. That covers the pasted section's labels, the clipboard text for a shown snapshot, and refusal of foreign clipboard text with the "Зорнета" titled prompt. Nothing about what the user sees should change.